Whether a decode run is started "narrow" (only the last pictures before the position decoded in full) is currently decided by a member flag that is set during a jump lookup and cleared when that lookup ends. This hidden state is easy to misuse and hard to follow. Each caller that starts a run should state directly whether it wants a narrow run, with no change in behaviour.

Today `locate` computes `m_jump` as jump && !walkDown && refillIsCheap(p). A small local struct clears it again in its destructor on every return path. `prepareRun` never receives this decision as an argument: it reads `m_jump` when it sets `m_narrowRun` before `startRun`. `restStep` also calls `prepareRun` and depends on `m_jump` already being false at that point. That only holds because of the guard's timing, and it would probably break quietly if a rest step ever ran while a `locate` call was still in progress. A member whose only job is to smuggle a value into one function, plus a destructor trick to keep it scoped, is more machinery than the decision needs.

I'll compute the value as a local const `narrow` in `locate` and pass it to `prepareRun` as a new parameter. That removes `m_jump` and the reset struct. `restStep` passes false explicitly, which matches what it got before outside a lookup. `m_narrowRun` stays, because it records how the current run was started and outlives the call. When `prepareRun` carries on with the running decode instead of restarting, it still sets `m_narrowRun` false regardless of the argument. The header declaration and its comment need updating to match. A test should check three cases: a jump lookup where refill is cheap starts a narrow run, a non-jump or walk-down lookup does not, and a rest step right after a jump starts a full run.